The toolbar's Save button cannot save the served page as a file, because the local server only returns files for display in the browser. Save needs to fetch the same page as a download with its original filename. It must not loosen the rule that nothing outside the served folder and assets can be reached.

The test server answers "/app/fp.htm" with a 200 and a text/html Content-Type, and the browser renders it. For Save to hand the user a file, the same path needs a way to ask for it as an attachment. A query parameter, download=1, lets Save reuse the existing path lookup instead of adding a separate route. The server then adds "Content-Disposition: attachment; filename=\"fp.htm\"", using the served file's name. Plain requests must keep coming back without that header, so normal viewing doesn't change.

The query has to be split off before the path is resolved. Otherwise the path check may be skipped, or the query may end up in the filename. An encoded escape like "/app/..%2fsecret.txt?download=1" still has to give 404. The test should pin down four things: the plain page has no Content-Disposition, the download reply is 200 with the exact header and CRLF, the escape with the parameter gives 404, and the asset routes still return 200.